A downloading peer can be knocked over or wedged by datagrams from peers in its list. Today:

- a flood of IHAVE replies grows a peer's list of announced chunks without limit, including hashes we never asked for and repeats;
- a GET arriving while the master data file cannot be opened ends the whole process, download included;
- a DATA packet with an impossible sequence number or wrong payload size is acknowledged and can push reassembly past the chunk's end;
- late ACKs or DATA from the previous chunk to the same peer get mixed into the current transfer;
- repeated junk packets keep a stalled connection looking alive.

Each of these should be dropped or refused, and the peer should keep running.

In `handleIHave` every parsed hash goes straight onto `peer->chunks_of_interest` through `chunklist_concat`. Nothing checks whether the hash is one we want or whether this peer already announced it. A peer that repeats IHAVEs therefore lengthens that list forever. I want to walk the replies and keep a hash only if two things hold. It must appear in `config->to_fetch_list` or `config->masterchunks`, and it must not already be on the peer's list. Everything else gets freed. Appending through a tail pointer keeps the existing order and avoids a second pass. Filtering against the master list as well as the fetch list leaves room for hashes the swarm knows about but has not requested yet.

`read_master_chunk` calls `exit(-1)` when `fopen` fails. That is a bad outcome for something any listed peer can trigger with a GET. The function already returns false when a chunk cannot be read, so the caller must already handle refusal. Returning false here too and writing an explicit stderr line fits. I save `errno` before `debug_log` so the `strerror` text is not clobbered.

The DATA path has three weaknesses.

- **Layout check.** `hold_out_of_order` rejects only sequence numbers outside 1..`PACKETS_PER_CHUNK` and ones already held, and packets with a bad size are still acknowledged. `take_in_order` advances `receiving_offset` by the payload length, so a short or long packet shifts every later byte, and the chunk can never assemble correctly. I would move the check to the top of `handleData`. Every packet below `PACKETS_PER_CHUNK` must carry exactly `DATA_PAYLOAD` bytes, and the last must carry `LAST_PACKET_PAYLOAD`. Anything else is dropped without an ACK. That changes the `HeldPacketsAreBounded` expectation: the bogus packets no longer produce ACKs, so only the three genuine ones do. The size-only probe there needs a payload of the right length so that it still tests the 400 bound.
- **Stall timer.** `receiving_last_action_time` is refreshed before the in-order test, so duplicates and strays keep a dead connection "active". It belongs after the check that `seq_num` is the next expected one, so it measures progress.
- **Late copies from the previous chunk.** When the same peer serves two chunks in a row, a delayed packet N from the first chunk can arrive during the second and be held as out-of-order data. I compare the held candidate byte for byte against the previous chunk's data at the same offset, using `receiving_prev_data`. I still need to check that whoever finishes a chunk keeps that buffer and frees it properly. A true coincidence, where the new chunk really has identical bytes there, costs nothing: the sender resends in order and the in-order path never consults this test.

On the upload side, `handleAck` takes any ACK from the current peer as progress. An ACK for a sequence number above `sending_highest_seq` cannot belong to this connection. It is a late ACK of the previous chunk, overtaken by the new GET. Accepting it would move `sending_lastacked` past what was sent. I drop it before the duplicate-ACK bookkeeping so it does not reset `sending_dupack_count` either.

I also want a single entry point, `handleDatagram`, that runs `verifyPacketSanity` and dispatches by type. That way every handler is reached only after the header check, and the tests can feed raw bytes through the same path the socket loop uses.

Tests should cover several cases:

- an IHAVE repeated twice adds each wanted hash once, and unknown hashes not at all;
- a GET with an unopenable data file returns without exiting;
- an ACK above the highest sent sequence leaves the window state unchanged;
- a DATA packet with the wrong size for its number gets no ACK;
- a byte-identical copy of the previous chunk's packet is not held;
- repeated out-of-order packets do not refresh the stall time.